The test "FrameGrabWhileRunningCopiesTheNextFrame" no longer matches how the driver handles frame grabs. A grab issued while the stream is running waits for the next processed frame, but frames are only processed when the application has a read waiting. With no reads going, the grab never finishes. The test should drive the stream the way a real application does, so the grab completes and its result header can be checked.

Right now the test calls openAndRun(KSSTATE_RUN, 16) and then issues the FrameGrab property get synchronously on the test thread, expecting STATUS_SUCCESS at once. The argument 16 probably pre-queues reads so that frames get produced. The problem is that the grab now blocks until a processed frame exists, and a frame is processed only when a read is waiting. With the get blocking the only thread, nothing keeps reads flowing, so the grab can hang or fail. Queuing more reads up front would only hide the dependency and make the result depend on timing.

My plan is to open with openAndRun(KSSTATE_RUN) and run the get on a separate std::thread, keeping its status in a variable that starts as STATUS_PENDING and setting a std::atomic<bool> done flag when it returns. Meanwhile the main thread loops on t.client->next(&frame, 10.0) until done is set or next gives up, then joins the thread and asserts success. The 10.0 timeout only bounds the read loop; grab.join() still waits for the get to return. The existing header checks at d[24], d[25] and d[26] stay as they are. This needs <atomic> and <thread>.